The file-stream test fixture names its scratch directory after gtest's random seed plus a per-process counter. That seed is usually the same on every run, so two copies of the test binary running at once pick the same directory and wipe each other's files. Each process needs its own directory.

Today `SetUp` builds `dir_` from `TempDir()`, the prefix "velmorin_file_stream_", `::testing::UnitTest::GetInstance()->random_seed()` and a static atomic `counter`. It then calls `fs::remove_all(dir_)` and asserts `fs::create_directory(dir_)`. The counter only tells fixtures apart inside one process. The gtest seed is probably the same in every process unless shuffling or an explicit seed is used. So parallel runs, such as sharded or concurrent test invocations, compute identical paths. One process then removes another's live directory, and its tests fail at random. The file-ops fixture has the same pattern and needs the same fix.

I'll replace the seed with a value from `std::random_device{}()` and keep the counter suffix, so names stay unique within a process and almost surely unique across processes. That needs `<random>`. A clash is still possible in principle, and `random_device` may be deterministic on some toolchains, but that is acceptable for test scratch space. I'd check this by launching several instances of the binary at once and confirming they all pass.